The default sort (no comparison function) is slower than it needs to be on large arrays. Each element's text is converted only once, but every comparison still goes back through the general text comparison, and every exchange of two entries during partitioning moves their held values in a way that can touch reference counts. On big arrays this overhead grows with the number of comparisons and swaps. I want the default sort to do much less work per comparison and per exchange. The resulting order, the placement of undefined elements, and the pending and unconvertible failure results must stay exactly as they are now.

Today `ConvertSortTexts` fills each `SortEntry` with the original `value` and its converted `text`, both `RValue`s. `SortOrder` sends undefined values to the end and otherwise calls `CompareTexts(&x.text, &y.text)`. `QuickSort` does a three-way partition around the middle element and exchanges entries with `std::swap`. That swap probably goes through `RValue`'s copy or move operations, so each exchange may adjust reference counts on two values per entry. Each comparison also passes through `CompareTexts` rather than simply comparing the bytes already held.

My plan is to have `ConvertSortTexts` also store a `std::string_view` key on each entry. The key points into the bytes of the `RefString` that `text` already holds, so `text` stays in the entry as the owner of those bytes. The comparison becomes `x.key.compare(y.key)`, clamped to -1, 0 or 1. For exchanges I will write a small `SwapEntries` that swaps the raw bytes of two entries through a temporary buffer, so no reference count changes hands. This is fine as long as `RValue` is trivially relocatable, meaning it holds no pointer to itself and nothing is registered by the address of the slot. I still need to check that in `RValue` and in the GC code before relying on it. The key points into the string's heap storage, not into the entry, so moving the bytes leaves it valid. Once the swaps are gone, `<utility>` is no longer needed.

The main risk is that the ordering changes. `string_view::compare` orders bytes as unsigned chars. I need to confirm that `CompareTexts` gives the same ordering for every input, including non-ASCII text, embedded NULs and strings where one is a prefix of the other. If `pString` or its `text` is null, the key stays empty. I should check that `CompareTexts` also treats such a value as an empty string. Undefined values are still decided before the key is looked at, and the failure codes from conversion are untouched.

Tests should cover several cases. Sorted mixed strings must match the old order, including non-ASCII characters and prefix cases. Runs of duplicates must still sort correctly. Undefined elements must end up last. Empty strings need a case of their own. Sorting a large array must leave every element's reference count balanced afterwards, with no leaks and no early frees.